A project that names a synth at a path that does not exist on this machine does not come back well. This happens when a project comes from another computer, from the Windows build, or after the synth was moved. Quaverly should look for a bundle with that file name in the scan folders and their sub-folders, load it, and remember its new location. If the synth cannot be found anywhere, the synth tab and the unload menu items should name it as missing. Unloading should then drop it from the project, so the user can see and clear a broken reference.

Today the browse menu adds its "Unload:" entry only when `synthHost.isPluginLoaded()` is true, and the entry reads `getPluginName()`. A project whose bundle cannot be opened leaves nothing loaded, so there is no unload item and nothing names the synth. The saved state still carries the synth's description, so the user holds a project that quietly points at something absent. On the lookup side, the saved `fileOrIdentifier` is used as-is. A path such as "C:\Program Files\Common Files\VST3\QuaverlyTestSynth.vst3" is not even an absolute path on macOS or Linux. `isQuaverlyItself` also passes that string straight to `juce::File`, which is wrong for such a path.

In the host, I am adding a fallback for when the saved bundle is missing. I take the bundle's file name, splitting on both '/' and '\' so Windows paths work. I look for bundles with that name in the scan folders in the browser's order, then keep the first whose description matches the saved synth by name and unique id, or by deprecated uid when there is no unique id. I considered scanning every bundle and matching only by identity. I rejected it because reading a bundle instantiates its synth, so I read only bundles whose file name matches. When a match is found, the description and current path take the new location, so the next save names it. When nothing is found, the host keeps the synth's name as missing. In the editor, a single `hostedSynthName()` feeds both the tab text and the unload item. It appends " (missing)" in that case, and the unload path treats a missing synth like a loaded one.

Edge cases to watch: a saved name that does not end in ".vst3" should not be searched. Our own bundle should never be picked up. The Quaverly-itself check must also catch a foreign path whose file stem is "Quaverly" without building a `juce::File` from a non-absolute string.

The test-side `describe` and `projectHosting` helpers currently live in an anonymous namespace in the hosting test. I am moving them into a shared header as `hosttest::describe` and `hosttest::quaverlyStateHosting` so this editor-flow test can build projects the same way.

The first test sets the synth's path to a "gone/GoneSynth.vst3" under the scan folder, so no bundle of that name exists anywhere. It restores the project twice, once for each unload route: `synthBrowseMenuResult (2)` and `unloadSynthMenuResult (1)`. Each time it waits for the tab to read "QuaverlyTestSynth (missing)". It checks that the saved PLUGIN name is still "QuaverlyTestSynth", that nothing is loaded, that export is off, and that the menu ends with item 2 reading "Unload: QuaverlyTestSynth (missing)". After unloading, the tab reads "Synth", the saved name is empty, and the last menu item is 100, meaning no unload entry.

The second test pins the move. It saves with a Windows path while the bundle sits directly in the scan folder. It then moves the bundle into an "Instruments" sub-folder and saves with "/studio/vst3/…". Each time it restores and waits for the load, then requires both `getCurrentPath()` and the description's `fileOrIdentifier` to equal the installed location, and the tab to show the plain name. Unloading before each restore keeps the second case from reusing the first instance.